When the Yes/No question cannot be shown, AskQuestion quietly reports that the dialog was closed without a choice. A typical case is an owner window that no longer exists. An overwrite prompt that never appeared should not pass as an answer. It should count as No and produce a report that gives the question and the system's reason.

Right now AskQuestion maps IDYES to Yes and IDNO to No. Everything else becomes Answer::Closed. That covers the close box, but it also covers -1 when the dialog could not be made, and 0 when the owner is not a window. So a caller cannot tell "the user closed it" apart from "nobody ever saw it". I'll check the result against kClosedWithoutChoice and return Closed only for that. Any other result throws Error with text naming the question and saying the answer is No. I call SetLastError(0) before Run so that GetLastError() afterwards belongs to this attempt, and I append SystemErrorText only when that error is nonzero.

I'll put the message in its own function, QuestionNotShownText, so the wording sits in one place. For the test, I create a window and destroy it, then use it as the owner. The call must throw with the expected prefix followed by a system reason. Nothing may be displayed, and the deadline must not fire; a timer that clicks Yes catches the case where the dialog does appear.